The document tests cover only part of what can change a document. The "modified" test checks eleven setters. Many other edits go unchecked: cell text, hypothesis observation text and comments, group bounds and names, the decimals for hypotheses and groups, and the random range and flag. If one of these forgets to mark the document modified, the user can close a changed file without a prompt and lose work. Every public edit should be shown to set the modified state. Separately, reading the state of a cell outside the valid columns should give "empty" rather than fail.

Today the modified() test holds a fixed array of eleven lambdas. Each one makes a single change, and the loop checks that a fresh tLumen, cleared with ClearModified, becomes modified. The list misses many setters that share a shape. SetCellText, SetHypObsText, SetGrupLowText and SetGrupHighText are not there. Neither are SetComment, SetHypComment, SetGrupName, SetHypDecimals, SetGrupDecimals, SetRandomFrom, SetRandomTo and SetRandomFlag. A regression in any of them would pass silently.

Writing one lambda per setter would work, but it would double the list and hide the pattern. The setters fall into three signatures. The first takes (int, int, const QString&) for cell-like text. The second takes (int, const QString&) for names, comments and formulas. The third takes (int, int32_t) for numbers such as decimals, the random range and the random count. I plan to declare member-function pointer types for these three shapes and loop over an initializer list of each. Each loop pushes a lambda that captures the pointer into a std::vector of std::function, so the array becomes a vector. A few setters fit none of the shapes, so they stay as explicit lambdas: SetRandomFlag(0, 1), ClearRandom(0) and SetText("t"). SetRandomCount moves into the numeric group, and its argument changes from 5 to 3. All looped setters get index 0 with the values "1", "A" or 3. These are probably valid enough to count as real changes. A setter that ignores a value equal to the current one would fail, so the defaults need a look.

The overloads matter. If any of these names is overloaded, its address in the braced list cannot be deduced, and the test will not compile. If a setter's real signature differs, for example taking double rather than int32_t, the test will not compile. That is a useful check in itself, but I need to confirm each signature.

I also want to pin down bounds on GetCellState. Columns -1, 26 and 1000 on row 0 should report csEmpty, next to the existing check that an empty row reads as zero. This probably already holds or needs a guard in GetCellState. I will check that it does not index past the column array.